Today mining only finds ordered rules: A => B where B turns up after A in a subject's history, within the window. Many users instead want plain market-basket rules: which item tends to go with which other items a subject holds, whatever the order. There is no way to ask for this, and faking it with a huge window is slow and still order-bound. I want a choice of rule kind, on the command line and from Python, that makes basket rules from the frequent item sets, with the same measures and thresholds. Giving a window together with basket rules should be refused.

Right now `mine` runs `apriori`, which finds the frequent item sets into `m_itemSets` and then, through `countRules`, builds `ItemTables` over the index with `m_config.windowSize` to count ordered rules into a histogram. `populateRuleSet` walks that histogram in rule order. It caches the antecedent's count across consecutive rules, looks up the counts of the item set and the subsequent, and computes support, confidence, lift, conviction, probability and certainty inline before checking `config.admits`. Everything rests on the ordered-rule count.

For basket rules the histogram is the wrong source. A basket rule A => b is counted by the subjects holding all of A ∪ {b}, and that number is already the support of the item set from the apriori pass. So I can build these rules straight from `ItemSetSupports`. For every set of two or more items, I split off each item in turn as a one-item subsequent and use the remaining items as the antecedent. The rule count and the item count are both the set's own count. I could instead push basket counting through `ItemTables` with order ignored, but that means extra table building and a second count of numbers we already have. It is simpler and cheaper to skip rule counting entirely: `countRules` returns early when `m_config.rules` is `RuleKind::BASKET`, so the tables are never built.

To avoid two copies of the measure arithmetic, I'll move it into `measuresOf(countR, countI, countA, countS, txnCount)`. Both `populateRuleSet` and the new `basketRules` will call it, so the two kinds give identical formulas. `mine` then picks one path or the other from `params.rules`, using the same subject total from `run.peers().total(log.subjects())`.

The antecedent and subsequent lookups use `supports.at`. That relies on every subset of a frequent set being frequent and stored, single items included. It probably holds for this apriori, but I'll check it still holds under `maxOrder`, since subsets are smaller and should be kept. The supports map is not iterated in rule order, so I can't append with `ret.add(ret.end(), …)` the way `populateRuleSet` does. I'll insert with `ret[Rule(...)]` instead. Each (set, split item) pair produces a distinct rule, so nothing is overwritten. A two-item set yields both a => b and b => a, and sets of size one are skipped.

Several other places have to change with this. `MiningParams` needs a `rules` field with the new enum, defaulting to ordered so current behaviour stays the same. The CLI needs a `--rules` option that takes `ordered` or `basket` and refuses anything else. `configure` must reject basket together with a positive window, because a window means nothing without order. The Python `paramsOf` needs to read a `rules` key, and the header needs the new declarations and updated docs. The `maxOrder` doc should also say that it bounds item sets as well.

Tests should cover these points:
- On a tiny log where items co-occur in different orders, basket mode finds rules in both directions with counts equal to the co-holding subjects.
- The measures match hand-computed values.
- Thresholds filter basket rules through `admits`.
- Basket with a window exits with the error.
- Ordered mining gives exactly the same rules and measures as before the refactor.